Distances from points to a fitted plane are computed only in doubles. When the host hands over coordinates that are not plain floats or small ints, such as numpy scalars, the result can differ from the analysis's own Python arithmetic. The distance should match what the host computes, in the host's types and precision.

Today point_to_plane_distance takes a Point and a Plane and works in doubles. It follows the documented order: ((a*x + b*y) + c) - z, then abs, then divided by sqrt(a*a + b*b + 1). That matches the host only when every coordinate is a plain float or an int up to 2**53. The other side is taking shape to keep the host's quotients: MillimetrePoints holds a PyRef beside the double for each coordinate the host divided itself. For those points, a double-only formula would drop the numpy precision, and the kHeightThreshold comparison could come out differently.

Rather than keep a second copy of the formula for host values, I write it once as a template over a Num type, and pass in abs and sqrt as callables. The host path can then plug in the analysis's abs and np.sqrt. Named temporaries fix the order of operations for both instantiations. The literal 1 has to convert to Num. Tests should show that plain and numpy-scalar inputs give the host's exact distance.